Spans of clusters in the map UI are stored as a start plus a count. Every place that needs the end has to work out start + count, and the "last cluster" as start + count − 1. This is already inconsistent with model calls such as FindState, which take a start and an end. The hover clamp on the overview strip also has to subtract to stay inside the volume.

I want a span to carry its own start and exclusive end, so callers compare bounds directly. Hover text, overview clicks, extent stepping and tests should all behave exactly as they do now.

The hover and overview code passes spans around as first plus count and rebuilds the exclusive end in several places. PickCluster hands span.first + span.count to FindState. SpanText prints first + count − 1 as the last cluster. OverviewClicked centres on first + count / 2. LocateHover clamps an overview span with count = min(count, TotalClusters() − first). Every one of these is a small piece of arithmetic that can drift by one. The model API already thinks in begin/end for FindState, so the span type is the odd one out.

I'll change the span to hold begin and an exclusive end, and add a free helper that returns end − begin wherever a length is still needed. I'm not keeping count as a derived member. Callers that test for an empty span or a single cluster then read the length explicitly. The callers that only need bounds use begin and end directly:
- PickCluster passes span.begin and span.end straight to FindState.
- SpanText prints end − 1.
- The LocateHover clamp becomes end = min(end, TotalClusters()), which is the same bound expressed without subtraction.

SummaryRow still takes a start and a count, so SpanState passes begin and the computed length.

The edge cases have to keep their current meaning:
- A zero-length span still means nothing under the pointer. LocateHover, LightHoveredOwner and UpdateHover keep testing for length 0, and UpdateHover also for length > 1.
- A span of length 0 or 1 is still rendered as "Cluster N" by SpanText. PickCluster still returns begin without searching in that case.
- The LocateHover clamp is arithmetically the same as before, including when begin lies past the total.
- In UpdateHover I'll compute the length once into a local rather than calling the helper three times. It reads the same span each time, so the value can't differ.

The biggest risk is brace initialisation. Any {a, b} that used to mean {first, count} still compiles silently and now means {begin, end}. So I have to hunt down every aggregate construction, not just member accesses:
- ShowClusterRange currently writes {from, to − from} and must become {from, to}.
- FileExtents pushes {LCN, Length} and needs the end computed from LCN and Length. The NTFS cluster map probably has a helper for that, and using it keeps extent-end logic in one place. Its sort comparator moves to begin.
- StepExtent prints begin and end − 1.
- CellToLCN uses begin when the length is positive.
- OverviewSpan, SpanAt and Visible in the view code also build spans, and I still need to check each of them.

Renaming the fields from first/count to begin/end helps here. Any accessor I miss fails to compile instead of quietly changing meaning. Only the positional initialisers slip through, which is why I'm searching for those by hand.

For tests, the main-window suite should keep its behavioural checks and only change how it reads spans:
- After Fit, the length of the Visible span equals the model's TotalClusters.
- After Go to Cluster 40000, the visible range satisfies begin ≤ 40000 < end.
- The highlight sweep skips zero-length cells and checks the lit state at span.begin.

I'd also want an assertion on hover text for both a single-cluster and a multi-cluster pixel, since SpanText's last-cluster number is exactly where an off-by-one would show up. Extent stepping's "clusters X-Y" message covers the FileExtents conversion.